When a kit's conversion fails because it cannot write an output file, the host only learns that the conversion failed, not why. Kits can now report the errno and path of the first output file they could not write whole. The host should pick up that cause when the kit offers it, so failures can be explained to the user. Kits that do not offer it must keep working.

KitLibrary's constructor resolves the four required exports through find(), which records any missing name, and then throws listing them. generate_files returns only a bool, so a failed conversion carries no cause. Kits may now export _dll_get_output_error. It takes a buffer and its room and returns an errno. Because it is optional, I resolve it with a plain ::dlsym on handle_ and not with find(), so a missing export does not land in the missing list. The header gets a pointer type, a kOutputErrorRoom constant and a has_output_error() check, so callers can tell "no cause" apart from "error 0".

In get_output_error I clear the path first and return 0 when the export is absent. Otherwise I allocate kOutputErrorRoom + 1 zeroed bytes but offer the kit only kOutputErrorRoom. I then force the last byte to zero, so even a kit that fills the whole buffer without a terminator yields a bounded string. The converting-process side then sends the cause over the pipe before kDoneFailed. A test should cover a kit lacking the export, and a kit that writes a path of the full room without a terminator.